Screen readers read the pressure card in the order its widgets were created, not in the order they appear on screen. Each value comes out before its title, so "Memory used" is heard after the number it labels. The reading order should match the visual order, title first.

The pressure card puts its title and value pairs into layouts, and the stall panel is one of them. Each value widget is created before the caption that labels it. Qt's accessible tree walks children in creation order, not layout order, so a screen reader announces the memory figure and then "Memory used", and likewise for the load average. The visual layout is already right. Only the child order is wrong.

I could reorder the constructors so titles are built first. That is fragile, though, because the values are probably needed early for refresh wiring, and the order would break again quietly. Instead I will use the ChildOrder::followLayout helper to re-sort children to match their layouts. I call it on stall_, then on the card itself, after stall_ is added to content(). Calling it on the card alone probably would not reach the grandchildren inside stall_. ExplainCard rebuilds its Max panel in refresh(), so it needs the same call there, after every rebuild. The test should check that "Memory used" comes before memoryText(), which comes before the load title and loadText(). It should also check that "Low usage" and "Max usage" come before the explain footer.